Deleting a batch of files currently makes a single attempt per file, so a brief glitch fails a delete that could have succeeded. Transient failures should be retried. When a store stops answering, its remaining files should be reported as not tried, so the batch does not retry against a dead store for every file.

Today `run_delete` walks the locations in order and calls `delete_object` once for each. Any error is recorded in `failed` and the loop moves on. That is fragile against transient errors. But adding retries alone would make a store that never answers cost a full retry cycle for every one of its files. So I wrap the call in `pipeline::task::retry` with a default `RetryPolicy`. The sleeper is passed through from a new defaulted parameter so tests can run without real waits. I also keep a map of silent stores, keyed by kind plus store. This is coarser than a per-file key, because every file in the same bucket or container shares the fate.

Only `io::is_no_answer` failures mark a store silent. A missing object or a denied access still fails only its own file. Later files on a silent store are recorded with a "not tried" message that quotes the original failure. A location whose key cannot be resolved probably maps to an empty key, which could lump such files together. I need to check that. Tests should pin down three things: retries happen and a later success counts as deleted, a dead store costs retries only once, and other stores are still attempted.